When the drawing opens and a foreign annotation fails to be replaced part-way, the catch leaves it as it is. But the replacement may already have emptied its object, so it is left broken. A failed replacement should leave the annotation with exactly the entries it had.

In MarkupCollection::rehydrate, each annotation goes to rehydrate(i, *page, annotation), and an exception is caught so that one unreadable annotation does not stop the drawing from opening. The comment says it "stays as it is." That only holds if nothing was written before the throw. The replacement takes over the annotation's own object and may clear its keys first, so a failure half-way leaves a gutted or partly filled dictionary in the document. Reading around the catch does not help, because the damage is already done.

So, before trying, I take a shallow copy of the dictionary's entries. I only do this when the annotation is indirect and is not already a kit annotation, since those are the cases where the object is reused. In the catch I write the copied entries back into the same object in place. Keeping the same object matters because the page's annotation list and other references still point at it. The restore must not itself throw inside the handler. The helper runs unguarded by injected faults and leaves whatever MuPDF cannot restore. A test should make the replacement fail after it clears the object, then check that the original entries come back.